The source isn't consistently formatted. Trailing doc comments on member declarations are padded into aligned columns in some headers, while brace initializers, template headers and wrapped calls elsewhere follow a different layout. We want one shared formatting style applied across the project, so diffs stay small and reviews focus on real changes.

This header's private section, in the dbparse_driver class, pads each member declaration except ui with extra spaces. That lines up the trailing ///< comments in a column: gl, scrInfo, list_DBTypes, file_source, file_target and idx_DBType. The padding is fragile. Renaming a member, or adding one with a longer type, forces the whole block to be realigned, which creates noise in history. The project's formatter configuration probably no longer aligns trailing comments. The same style also puts a space before braced initializers, starts constructor initializer lists on their own lines, and puts template headers on a separate line. So this file just needs to match what the formatter now produces.

I leave the member names, types, default values (nullptr, 0) and comment text exactly as they are. Only whitespace changes, with a single space before each ///<. No behaviour changes, and other headers with the same column alignment get the same treatment. The useful check is that the build and existing tests still pass, and that rerunning the formatter leaves the tree unchanged.